The paste test expects a vimeo.com address to always be refused as a known site that cannot be fetched. Editions whose supported-site scope leaves Vimeo out treat it as an ordinary web page and paste it, so the test wrongly fails for those builds.

The data row "any site: known site that cannot be fetched" in pastesOnlyVideoPageAddresses_data hard-codes an empty expected result for the Vimeo address, which means refusal. The neighbouring comment says the dialog's own refusals stay in "any site" mode. That holds only when the edition actually counts Vimeo as a recognised video site. An edition whose scope excludes Vimeo should handle the address the same way as the "other web page" row: accept it and paste it unchanged. The test has to follow whichever scope is built in.

I could split the row by edition with preprocessor checks. Instead I'll base the expectation on isVideoPageUrl(vimeo). If it recognises the address, the expected result stays an empty QString. Otherwise the expected result is the address itself. That way the test tracks the real scope without listing editions. I'll hold the URL in one local so the input and the expectation cannot drift apart, and add a comment explaining the conditional. The other rows stay as they are.